The feedback window can't be dismissed from the keyboard. Esc and Ctrl+W do nothing there, so you have to reach for the close button, while the other windows are meant to close with these keys. Closing this way should behave exactly like the close button: the window hides, and the details already typed and the chosen screenshot stay for the next time it opens. The screenshot picker should also get a short title, accept only PNG, JPEG or HEIC images, and open large enough that its columns aren't cramped. Tests should cover both.

Right now the feedback window test file sends Return through its own route. `pressReturn` declares Qt's exported `qt_sendShortcutOverrideEvent` at file scope, calls it to give the shortcut map the first chance at the key, and falls back to sending a plain QKeyEvent if nothing consumes it. That was fine while Return was the only key the file needed. The settings, integration setup and onboarding tests now also need to press Esc and Ctrl+W. Copying that forward declaration and fallback into each file would be brittle, so I'll move it into one shared helper, `testing::pressKey` in Support/KeyPress.h. It takes a target, a key, modifiers and optional text, and `pressReturn` becomes a single call to it.

For the feedback window, I want to check that Esc and Ctrl+W really close it. Calling hide in a test would prove nothing, so I'll press the keys through the helper. The test fills in the details and a screenshot, then runs a loop over the two key combinations. Each pass shows the window, makes it the active window with QApplication::setActiveWindow, and focuses the details editor, because a window shortcut only fires when its window is active. Then it presses the key. Afterwards it expects the window to be hidden while the text is still "Missed question." and the screenshot name still "missed.png". Running both keys in one loop also proves the form is still there after the first close.

One edge case matters here. The details field is a QPlainTextEdit, which may take some keys for itself before the window's shortcuts see them. Pressing the keys into that field is deliberate: it shows the shortcut still wins while the user is typing. The onboarding window makes a useful contrast, because there Esc must not end a first run by accident and only Ctrl+W closes it. So Esc can't be a blanket application-wide close. Each window decides for itself, and the window-side changes still need checking in each controller.

The screenshot picker should be built by a static `screenshotDialog` on the controller, taking a parent, so a test can inspect it without opening a modal dialog. I'll check it has the title "Choose Screenshot", that it uses ExistingFile mode, and that it has a single name filter "PNG, JPEG or HEIC images (*.png *.jpg *.jpeg *.heic)". I'll also check it is at least 700 by 450, so the file columns have room.

That test needs QFileDialog included and uses plain TEST, since it doesn't need the fixture. The other test files start including KeyPress.h too, and the shared helper has to be added to the test support build.